The packer's archive command accepts manifest entries whose targets can never install cleanly. One case is an entry written as the setup program's own uninstall log (Uninstall.cfg in the install folder), which setup holds open while it installs, so every run fails. Another is a target with a path part shaped like a Windows short name, such as LONGFI~1.TXT or dir~3, which on volumes that make short names can stand for another entry's file. Such entries should be refused when the manifest is read, with a clear message and the line number. Look-alikes that are harmless must still be accepted.

Right now ParseEntry in the manifest parser fills in key defaults and returns true once the words parse. Nothing looks at what the target name means on the installed machine. The existing checks only catch clashes between entries: duplicates, a file where another entry needs a folder, and a folder over another's file. A target named Uninstall.cfg, or one with a part like A~12, passes all of them and becomes an archive that fails or misbehaves at install time. I want the parser to ask a name check for each entry's name, passing whether the entry goes to the system directory (entry.flags & kInSystemDirectory). A non-empty answer becomes the entry's error, so it reaches the user through the same line-numbered reporting as the other manifest faults, and no output file is left behind.

The uninstall-log check has to ignore case and the trailing dots and spaces Windows drops, so "uninstall.CFG ." is caught too. It applies only to the top level of the install folder. The same name with base=system, or under Logs\, is fine. The short-name check applies to every part of the path, not only the last one, so dir~3\x.txt is refused. The shape is '~' followed by digits, then the extension or the end of the part, with trailing dots and spaces stripped before judging (b~7. ). Names like a~b.txt, x~.txt, ~1x.txt, a.~1 and A~1.tar.gz don't fit that shape and must stay accepted.

The tests should add these refusals to the table of bad lines with their exact message prefixes, including the full explanatory text once for each kind. A separate manifest of the look-alikes should show that archiving still succeeds.